When the observer link drops, the device waits a configured time for it to come back. Two things go wrong here. An observer that accepts every connection and drops it at once keeps restarting that wait, so the wait never ends. The link-event handling can also deadlock: the event thread joins threads that block while posting to a full queue. The wait should end on time, and link events should never deadlock.

Right now `ReconnectWaitThread` stores a `waitTime_` duration. In `run()` it computes `now() + waitTime_`, waits on `wake_` until that point, and then calls `postEvent(ReconnectWaitOverEvent)`. Each start therefore counts from the moment the thread starts, so a link that flaps restarts the full timeout each time. `postEvent` also blocks while the queue is full. The event thread joins this thread in `stop()` when the link returns, so a thread that blocks on a full queue and an event thread that waits for it deadlock.

I want the thread to take an absolute `steady_clock` deadline that the device owns. That way `linkLost()` can carry the same deadline across a brief link and begin a fresh one only after a link that held or a new connect. The post becomes `postState` on its own channel, `ReconnectWaitChannel`, so it never blocks and does not collapse into the link's state channel. The comment about 64-bit milliseconds no longer applies, because the thread no longer adds a duration. I still need to check that `linkLost()` computes the deadline from `timeoutSeconds`. A test should flap the link faster than `BriefLink` and check that `ReconnectWaitOverEvent` still arrives at the original deadline. It should also check that `stop()` returns promptly while the queue is full.